The directory walk prints its own messages. It reports a path that is too long, a directory that cannot be listed, and entries that cannot be ROMs (pipes, sockets, devices) at the moment it meets them, unless a "quiet" flag silences it. We want the walk to run ahead of the reading of files, possibly on another thread. When it does, its messages would appear out of order with the rows and reports for files read earlier, or come from the wrong thread. The walk should only say what it found, so the reader can report each thing in its proper place.

Today `TreeCursor` carries a `quiet` flag and a bare `failed` bool. `descend` calls `reportError` directly when it cannot append the separator or the "*" segment. On either of those failures it also prints "Failed to prepare search path for input path %s". It calls `reportSystemError` when `openListing` fails. `nextFile` reports files that are no ROM by their kind, and `startWalk` takes `quiet` so that the second walk beside the catalogue stays silent. This works only because walking and reading happen in one sequence. Once the walk posts steps into a ring some distance ahead of the reader, anything it prints lands before the rows of files still waiting to be read, and it prints from the producer side.

I'll make the walk describe rather than report. Its failures become a value in the cursor: what kind of step failed, the directory, the entry name for a path that does not fit, and an error number. A separate function reports that value the way the walk used to. The non-ROM entries also become steps of their own, marked as such, so the consumer reports them in listing order among the files. That makes `quiet` pointless: a caller that wants silence simply doesn't report. I could keep the flag and pass a reporting callback instead, but the callback would still run on the walker's side and out of order, so data is the better fit.

A few details need care. The directory and name are copied into the problem, because the cursor's path is reset and the walk ended by the time anyone reads them. The system error for a failed listing has to be taken with `platform::lastSystemError()` right at the failure, before `endWalk` closes listings and possibly overwrites it. Path overflow uses ERANGE. The kinds cover separator, pattern, listing, entry path and a listing that breaks part way. `fail` sets the problem and ends the walk, so nothing is left open whichever kind it is.

Every caller changes with this. `startWalk` loses its `quiet` argument, `nextFile`/`WalkFile` turn into a step-based call, and the catalogue loop must handle non-ROM steps and report the problem when the walk stops early. Tests should check the following. Each problem kind reports the same text as before, including the extra "prepare search path" line for separator and pattern failures, if that line is kept; that needs a look in the reporter. A normal end leaves the kind at None. A failed root listing fills in the problem. Non-ROM entries arrive in listing order among the files.